Opening a large Visio drawing blocks the calling thread until the whole file is parsed, and nothing reports how far along the import is. We want drawings to be loadable in the background on a worker thread, with a progress value that only grows from 0 and ends at exactly 1, and a single completion notification. The resulting model must match what a synchronous import produces for the same file. This must also hold when a foreground import of the same file runs at the same time, so the importer has to tolerate concurrent use.

Right now fixturesLoad calls VisioImporter::importFile on the test thread and checks the result's outcome, file name, page count, and overall shape, text and image totals. It also checks that every shape path, text string and image is non-empty. That covers the synchronous path only. There is no way to run an import off the caller's thread or watch its progress, which is what the UI needs for big drawings.

I am adding a DocumentLoadJob class in its own header. It takes a file path, runs the import on a pool thread once start() is called, emits progressChanged(double) as it goes and finished once at the end, and hands the VisioImporter::Result back through takeResult(). I am keeping it a wrapper around the existing importer rather than writing a second parsing path. That way the background load cannot drift from the synchronous one, and the test can compare the two directly. Progress probably has to come from a hook inside the importer. Those internals still need a look to find somewhere suitable to report fractions, and to make sure the last value sent is exactly 1.0 and not something close to it.

The hardest case is running two imports at once. The test starts the job and then immediately runs importFile on the main thread, so the importer code runs on two threads at the same time. Any shared static state in the importer or its helpers has to be checked and made per-call. Progress signals are emitted from the worker thread but handled by a lambda whose context object is the test. They arrive through queued delivery, so they are only handled while the main thread runs its event loop. finished may be delivered before QSignalSpy::wait is called, so the test accepts either a count of one already recorded or a successful wait, with a 60000 ms limit.

The test should pin down that the recorded progress values are non-decreasing (std::is_sorted) and that the last one equals 1.0. It should also assert that both the synchronous result and job.takeResult() pass exactly the same per-fixture checks. I do this by looping the existing assertions over both results instead of duplicating them.